Generate in the geometry script window runs the user's script inside the application, in the window's own thread. A script that allocates without bound can take the whole application down, and the window only responds when the engine pauses to process events. The script also runs twice, once before the save question and once after, so a second run can behave differently, and a malformed result is only reported after a file name has been chosen. A name typed without ".png" is written as-is, and Load cannot read it. Scripts should run isolated and once, under time and memory limits, with clear reporting.

Today `run()` builds a `QScriptEngine` on the stack and sets a process-events interval of `EventIntervalMs`. It calls `evaluate()`, which arms a single-shot `QTimer` watchdog for `timeLimit` and aborts the engine through `stop()`. If that first evaluation succeeds, `run()` asks for a file name. It then evaluates the same code a second time and hands the string to `writeImages()`, which parses "W|H|L|..." and paints one `QImage` per layer with `colourOf`. Because everything happens in the GUI thread, responsiveness depends on the engine's periodic event processing. There is also no limit on memory at all.

The re-entrant event processing and the double evaluation are the root of most of these problems. Running twice wastes time. It also means the validated result is not the one that gets written: a script with state, like the "endless second run" case, can behave differently the second time. All the result validation sits in `writeImages()`, after the dialog, so the user chooses a name and only then learns the cell count was wrong. A memory cap cannot be enforced inside our own process. I could move the engine to a worker thread, but abort would still be cooperative and memory still shared. I'd rather have a separate process the OS can limit and kill. So I'll delegate to a `GeometryScriptJob` object owned by the window. It runs the script once in its own process under a time and a memory limit, and it reports an outcome, a message, the elapsed time, the dimensions and the path of each layer image it wrote. Parsing, colouring and size checks move out of the window with it, which is why `colourOf`, `QImage`, `QTimer` and the `QScriptEngine` includes go.

The window then becomes asynchronous. `run()` returns at once: it ignores the call if `busy`, calls `setRunning(true)` and `job->start(script())`. `setRunning` takes a bool and toggles the actions as before. `stop()` just forwards to the job, and `closeEvent` keeps calling it so a hidden window doesn't leave a child process running. I'll connect the job's `output` signal to `appendOutput` so the script's prints show up, and its `finished` signal to a new `onJobFinished`. In that handler, any outcome other than `Finished` appends `job->message()`, clears the busy state and emits a new `finished()` signal. On success it reports the elapsed time and the size, and only then asks for a name. `copyImages()` copies each layer file through `QSaveFile`, using `GeometryFiles::layerFileName` for z > 0. It fails if a layer can't be read or the bytes written differ from `layer.size()`. The "It took" time adds the job's elapsed time to the copy time. Every path must emit `finished()`, because tests and callers will wait on it.

The time limit, the new memory limit and the program path become out-of-line setters that forward to the job. The header comment has to describe the new model.

For names, both dialogs switch to a `SaveFileName::ask` helper, and the answer from `chooseFileName` goes through `SaveFileName::withSuffix(..., "png")` so that "h" becomes "h.png". An empty answer still means cancel. The image processing window has the same problem with masks, so its save gets the same treatment and an injectable chooser.

Tests can no longer rely on one `processEvents()` call. `generate()` should wait on a `QSignalSpy` for `finished`. Bad scripts should ask for no name at all, now including too few cells, a bad size and a too-large size. The timeout message becomes "Stopped: the script reached its time limit of 0.3 s.", and an error on the third line should mention "at line 3". A name without a suffix should produce h.png, h_2.png and h_3.png, with no bare "h" file, and a wall pixel at (0, 0).